The month's totals can't be sent to the printer yet, while the report sheet already can be from the print preview. Users want to print the totals too, on the printer they picked in printer setup. They should get the same behaviour as sheet printing: a warning when no printer is available, a wait cursor during the job, and a warning when the printer can't be painted on.

Right now CPreviewDlg::OnPrint does everything inline. It asks m_pMain->Printers() for the current QPrinter. If there is none, it shows TEXT_NO_PRINTER in a VakMessageBox. Otherwise it sets the doc name to the heading and sets a wait override cursor around PrintReportSheet. If that returns false, it shows TEXT_NO_HDC. Totals printing needs exactly this flow, with a different painting step. On the sheet side I'm already splitting PrintReportSheet into a shared PrintJob and adding PrintMonthTotals. I don't want to copy the printer lookup, message boxes and cursor handling into a second caller.

So I'll move that flow into a helper, PrintOnCurrentPrinter. It takes the printer choice, a parent widget, the document name, and a callback that gets the QPrinter& and returns whether painting worked. OnPrint then builds the CReportSheet and passes a lambda that calls PrintReportSheet. The reference captures are fine because the call is synchronous. The QApplication and MessageBox includes go away from this file. The helper's home still needs a look, probably next to CPrinterChoice.

Edge cases to keep:
- A null printer choice and a null current printer both must warn and must not run the callback.
- The override cursor must always be restored.

A test should check three things: the callback is never called without a printer, the doc name is set before painting, and a false result brings up the TEXT_NO_HDC warning.